The Water Mark editor is unfinished in several places. Its Effect page is greyed out, so brightness, contrast, saturation and exposure stored with a row cannot be changed. Help does nothing useful. The font list shows foundry tags such as "C059 [UKWN]" and repeats families. A 4:3 title is previewed with square pixels. The editor's seek bar may not seek on a click or a key. Its caption uses odd double blanks instead of "Water Mark - name". The editor should match the Trim and Crop dialogs, so that marks and effects can be set up against a true picture.

Today TfrmWaterMark builds its own TPreviewDisplay of 440 by 330 and its own TVUZivozo in the constructor. It also switches the Effect tab off with a comment saying the adjustments are only loaded, stored and previewed. The caption is "Water Mark  " followed by ShortSourceName, so an empty name leaves two trailing blanks and an elided name ends in "...vob  ". The font selector is a plain QFontComboBox, which shows whatever family strings the font database reports, foundry suffixes included. The Trim and Crop dialogs are moving to a shared player host and video panel and to a "Title - name" caption. The water mark editor is the odd one out.

I'd rather not patch the editor's own preview path. Instead I'll let it build the shared player host on Preview->imgPreview, the same as the other dialogs. It can then offer Player() to callers, and the pixel aspect handling and seek bar behaviour come with the host rather than being written a second time. The caption should go through the shared caption helper with the same length limits, so all three dialogs agree on one blank either side of the dash and none at the end. For fonts, a small box that lists each family once under a plain name seems better than filtering a QFontComboBox after the fact. A stored name like "DejaVu Sans [PfEd]" also has to map back to "DejaVu Sans" when a row is reopened.

Enabling the Effect page is the bigger piece. The values must reach the picture at two points. The first is the frame already on show, even while paused, so that moving a slider gives instant feedback. The second is every new picture passing through VUZivozoHook. Each track bar and its spin edit must stay in step both ways. Ok writes Brightness, Contrast, Saturation and Exposure into the row, and Reset returns them to neutral, which the row stores as contrast 0 and saturation 255.

Help should open the guide address held by GlobalObject through InterfaceServices().OpenFolderOrAddress. It must not launch anything itself, so a test can catch the call.

The tests need to pin each of these down. For the Effect page, I use a flat grey frame of 100. Brightness 512 should show 199 in the view's frame, and the spin edit should follow the bar. Exposure set through the spin edit should move the bar and brighten the frame further. A fresh bitmap through the hook with brightness 255, contrast -100 and saturation 300 should come out at 170 grey. The row should hold the values after Ok, and reopening then Reset should store the neutral ones. For Help, I check that the exact configured path is opened once. For fonts, the family list should have no duplicates and no bracket, the plain name should be stripped correctly, and a foundry-tagged stored mark should show its family. The playback test gains a check that the 720 by 480 title has pixel aspect near 8:9. The caption rows change to "Water Mark", "Water Mark - " plus the name, and the elided form without trailing blanks.

The seek bar test runs on the sample disc. It waits for a drawn picture and pauses. A click at three quarters of the bar's width should carry the position past 3.5 s and leave SeekDragging false. Home should set the bar to 0 and bring the player back under 1 s. The test file loses its QFontComboBox include and gains the font box, global object, video panel, track bar and QSpinBox headers. The PreviewPicture calls should probably pass an explicit QRect, since a braced list may become ambiguous once the preview path changes.